The logic that finds the user's home folder exists twice. The files helper that builds the default data folder has one copy, and the program's startup routine that picks the user folders has another. Each checks whether $HOME is absolute and, if it is not, falls back to the user database. The two copies could drift apart, and then Murmelo and Qt would not agree on which folder is home. The lookup should live in one place that both can share, so that every part of the program resolves the same home folder.

Today `userDataFolder` uses $XDG_DATA_HOME when it is absolute. Otherwise it builds a home string from an absolute $HOME, or from `getpwuid_r` on the effective uid. It sizes the buffer from `sysconf(_SC_GETPW_R_SIZE_MAX)`, with a fallback of 16384, and accepts only an absolute `pw_dir`. It then appends ".local/share". The startup code in `userFoldersOrExit` repeats the same lookup word for word. On the database path it also sets $HOME, because Qt reads only $HOME. I will move the lookup into a public `files::homeFolder` that returns an optional path and does not check that the folder exists. `userDataFolder` then only adds its suffix and returns nothing when there is no home.

In the startup code I could have kept the setenv call on the fallback branch only. It is simpler to call `homeFolder` and set $HOME whenever the result is non-empty. When $HOME is already absolute, this writes back the same value and does no harm. With no home, the string stays empty and the existing exit path runs. That file then no longer needs `<pwd.h>` or `<vector>`, and the header needs a declaration with a comment. Tests should cover three cases: an absolute $HOME is returned as it is, a relative or unset $HOME falls back to the database entry, and `userDataFolder` still prefers an absolute $XDG_DATA_HOME over both.